The two routines that assemble the cotangent Laplacian for chart parameterization, the convex (Tutte-style) map and the rigid-system setup, store every off-diagonal weight twice, once above and once below the diagonal. The sparse solver that factors these matrices only reads the lower triangle, so the upper half is wasted work and memory. This costs triplet storage, sorting and compression time on large charts. The matrices should carry only what the solver uses, and the resulting UV layouts must stay exactly the same.

In convexMap, each triangle edge is visited in both directions through the {p,q},{q,p} pair loop. For each direction the code adds w to the diagonal of unknown[i], and then either adds -w at (unknown[i], unknown[j]) when j is free, or moves w·uv[j] onto the right-hand side when j is pinned. prepareRigidSystem does the same per edge, but writes both (i,j) and (j,i) explicitly. Per triangle that is three edges, each with two diagonal entries and two off-diagonal ones, which matches the reserve of 12. Because the factorization reads only the lower triangle, half of the off-diagonal triplets are never read.

The fix is to emit only the lower-triangle entry. In convexMap I keep the per-direction structure, because the rhs contribution still has to be added for every free i whose neighbour is pinned. The off-diagonal entry is written only when unknown[j] < unknown[i]. Two distinct vertices never share an unknown index, so exactly one direction writes it. In the rigid system I collapse the pair into a single entry at (max, min). Both reserves drop to 9: three edges, each with two diagonal entries and one off-diagonal. Diagonal accumulation is unchanged. I'd rather not assemble the full matrix and then take its lower view, because that keeps the wasted triplets that prompted this.

The risk is any other use of these matrices as if they were full. If the rigid path multiplies laplacian by a vector for an energy or a residual, or if some code checks symmetry, it would now get wrong results. Those uses still need a look, and where they exist they should go through a selfadjointView. I should also confirm that the solver really is set up for the lower triangle. A test should check that both assembled matrices have no strictly upper entries, and that the convex and rigid UVs on a few sample charts match the full-matrix results within tolerance. It should include charts with pinned boundary vertices, so the rhs path is covered too.